Database access through the ADO-style connection and dataset layer is slow on repeated work. Every execution of the same SQL text is prepared from scratch on the calling thread's connection. A dataset holds its fetched rows as one separate vector per row, which costs an allocation for each row and scatters large result sets across memory. Loops that run the same statement many times, and opens of big tables, spend much of their time on this overhead. Repeated statements and large result sets should be noticeably cheaper while behaviour and error reporting stay the same.

Today TADOConnection keeps a plain vector of TThreadConnection values, one per thread. OpenForThread finds or creates the entry and hands back a copy of its QSqlDatabase. Nothing per thread outlives the call except the handle. To reuse prepared statements I need a per-thread cache of QSqlQuery objects keyed by statement text, and callers need a stable reference to those objects. Entries held by value in a growing vector move whenever it reallocates as another thread registers, so I am switching FThreads to unique_ptr elements. I am also splitting out ThreadEntry so that OpenForThread and the new PreparedQuery share the lookup. PreparedQuery returns a reference to a cached query. The caller binds and finishes it, and it has to raise the same read-only and failure errors that a fresh prepare would. The cache stays small and bounded, with the least recently used entry evicted first. CloseAll must clear the statements before closing the database, because queries outliving their connection are a problem in Qt. The dataset call sites still need a look so they actually use PreparedQuery.

For TCustomADODataSet I am replacing the vector of row vectors with one flat FValues array plus FColumns. RowCount is then the value count divided by FColumns, guarded to 0 when there are no columns, and Row(Index) points into the flat storage. KeyCondition takes a row pointer instead of a vector. Every place that appends, deletes or edits rows has to do its arithmetic in strides of FColumns.

Tests should pin down that the same text run twice on one thread reuses the query and still returns fresh results. They should also check that distinct threads get distinct caches and that eviction past the limit keeps things working. On the dataset side they should cover insert, edit and delete on the flat rows, including a dataset with zero columns.